The drawing tools decide for themselves, inside their point handler, which step comes last and when to jump ahead. They do this by writing m_step and by returning a completion flag. The ellipse tools are one example: a fixed radius or size skips steps. This logic is repeated in every tool and easy to get wrong. The wanted outcome is that each tool only builds its figure from the cursor, and skipped steps and completion are handled the same way for all tools.

Right now MEllipseTool::OnPoint does two jobs. It previews the ellipse, and it also changes the sequence. When rxFixed is set during step 1 it sets m_step to 2 itself. In the test phase it works out a "last" condition from m_step, ryFixed and rxFixed, and returns 1 or 0. MEllipseExtentTool works the same way around m_sizeFixed. The circle and arc tools repeat the pattern, and MCircleTool even sets m_step = 1 when a radius is fixed and no first shape has been touched. That step logic is spread across the tools, and the base class cannot know it. So I am replacing the OnPoint override in both ellipse classes with BuildFigure, which takes the cursor and only shapes the figure.

The step rules move into the constructors. They become DeclareSteps lists with MToolStep::SkippedWhen conditions on rxFixed, ryFixed and m_sizeFixed. Step 2 then has to cope with step 1 being skipped. If HasStepPoint(1) is false, the fixed rx is used. A test should check that each fixed combination finishes after the right number of clicks. The case of both radii fixed should place the ellipse with a single click.